Reading the settings currently fetches the site page on the spot, and it fetches the same page twice, once for the top-ten path and once for the statistics path. The program waits on the network while it loads its options, and the fetch is tied to the moment the settings are read. The site page should be fetched once per start, apart from reading the settings. Its switches and server addresses should be applied whenever it arrives, whether that is before or after the settings are read. This should happen only when the settings file was read whole and names a records server.

Right now `LoadOptions` ends by calling `AskSitePage` when the settings file was read whole and `TopTenAddrCode` is not empty. `AskSitePage` calls `FetchTopTenPath(SitePageCode, …)` and then `FetchStatPath(SitePageCode)`. Each of these fetches the page on its own, which is why the existing test expects two requests for the site address. The page's content and the moment it is applied are both bound to the synchronous settings load. A start sequence that wants to fetch the page in the background has nothing to hand the result to.

I want to split deciding from fetching. `LoadOptions` should only record whether the page is wanted: the file was read whole and a records server is named. A separate entry point receives the page text, or nothing if the fetch failed. The result is kept for the rest of the start, because the page can arrive before the settings are read. If it has already arrived, `LoadOptions` applies it on the spot. If it arrives later, it is applied then, but only when it is wanted. The value-applying code then works on text in hand, using `ReadTopTenPath` and `ReadStatPath` instead of the fetching variants, so one fetch serves both.

A page that could not be fetched needs an explicit meaning. I treat it the way a page with no pause would read: the old top-ten path, chat on, and no statistics address. Both services stay available and the addresses are not replaced. Who triggers the fetch at start is outside this change and still needs a look, since `LoadOptions` no longer asks for anything itself. Because the stored page and the wanted flag are globals, tests need a way to clear them. Otherwise one test's page leaks into the next.

The tests should reset that state in both setup and teardown. In the test with a readable settings file, they should check that reading the settings asks for nothing and leaves `TopTenOn` at 0. Handing over the page text "CTGamesPause" afterwards should then set `TopTenOn` to 1 and `ChatOn` to 0. In the test without a settings file, handing over the same page must leave both switches at 0, which shows the page is ignored when not wanted.